When a display seems to be there but cannot actually be opened — a stale DISPLAY, an unreachable Wayland socket — the program should not die inside Qt with nothing shown. It should notice, say so on standard error, and write the text report instead. A Qt platform that shows windows nowhere (offscreen, minimal) should not count as a display. Recorded-processor windows should also be testable.

Right now main asks DisplayAvailable, which is true for any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then hands off to RunWindow, which builds a QApplication straight from argv and always returns an exit code. If the named display is unreachable, Qt ends the program itself. Also, QT_QPA_PLATFORM=offscreen opens a window that nobody can see. I will move the check into the window unit as DisplayNamed. It will treat a QT_QPA_PLATFORM whose first entry (before any ';' or ':') is minimal or offscreen as no display. RunWindow will pass Qt a "-platform" list: the user's own list, or wayland then xcb, always ending in offscreen. Qt can then always start, and a headless platformName tells me the real display failed. In that case I return an empty optional, and main prints a notice and falls through to the report. Qt's complaints about the platforms that failed are silenced while QApplication is built.

The recordings set-up (replay services, NoDriver, no SMBIOS) moves into RecordedProcessorsSetup so tests can build it. A test should pin down that with that set-up LoadDriver is never called, DriverLoaded is false and the caption has no driver remark. Since RunWindow now takes a copied argument list, argc no longer needs to be passed by reference.